When SECFileSystem::CopyFile fails partway through writing the target, it returns false but leaves a partly written file at the destination. Anyone checking afterwards sees a file that looks like a copy and is not one. A failed copy should leave nothing behind at the target path.

Today CopyFile reads the source in kBlock-sized pieces and writes each one to target. If WriteFile fails, or writes fewer bytes than were read, it returns false at once. Whatever blocks were already written stay on disk under the destination name. The duplicate CopyFile call in the test returns false, which suggests the target is created as a new file and an existing one is refused. That is probably CREATE_NEW, but it still needs a check. If that holds, any file at `to` after a mid-copy failure was made by this call, and I can delete it without touching anything that existed before. On a write failure I will first close the handle with target.Reset(), because the file cannot be deleted while it is open. Then I call DeleteFileA(to) and return false.

A real write failure is hard to cause in a test, so I will put a PlannedFailure() check ahead of the WriteFile call. The test arms it with FailNthFileWriteForTests(1) and expects CopyFile to return false. It then checks that the counter reads back as 0 and that the "failed copy" path does not exist. That proves the injected failure actually fired and that the partial file was cleaned up. The existing successful copy should still compare equal to its source.